If a second import run gets past the system data lock while the first is still working, the first run can later put its department database over the stays the second run stored. This happens when the lock file was removed as stale, or when the share does not carry locks between workstations. The stored data is then silently lost. An import run must never replace a department's database that someone else wrote in the meantime. It should stop and tell the user why.

Today ImportFile takes only the run, the protocol and the environment. RunImport holds the ExclusiveLock for the whole file, but ImportFile never sees it. So when the per-file import stores the department, it has no way to check that the lock is still ours. It also cannot check whether the database file changed since the working copy was made. Because the scratch database has a fixed name, a second run would also share and remove it. I plan to pass the lock into ImportFile as a const reference, forward-declare ExclusiveLock in the header, and let RunImport hand over the lock it already holds. Store-time checks inside ImportFile can then ask the lock whether it is still held. They also compare the file's recorded identity before replacing it.

Passing the lock explicitly is better than reopening the lock file by path in the storing code. It documents that the caller must hold it. It also ties the check to the lock actually taken. Any other callers of ImportFile, probably tests, need the new argument. A test should start a second run at the moment storing begins. One case removes the lock file, the other simulates a share that does not carry locks. In both, the second run's stays must survive and a reason must be reported.